Loading a recording should leave its 16-bit scalar tracks (0x0110, 0x0112, 0x0120) taking no more memory than their raw two-byte samples plus their sample-number runs. Spare buffer capacity or a wider encoding wastes memory on large recordings, so the loaded stores should hold exactly that and nothing more.

The loader probably builds each track's samples somewhere else, or lets vectors grow as it appends, and only then fills the ScalarSampleStore. That would leave the store, or its SampleNumberRuns, holding spare capacity. Because SampleNumberRuns::bytes() counts capacity() and not size(), any growth slack shows up there. I want the reader to write each integer straight into the store with the count known up front, and to call squeeze() on the runs once loading is done. Converting after the fact keeps a second buffer alive for no reason. I am also adding sameNumbers to SampleNumberRuns, which compares size and every run's first, step and count. It probably lets the reader tell when a track's numbers match runs it already has.

The test reads back these three ids and checks that store.bytes() stays within size()*2 plus runs().size()*sizeof(Run). It prints the byte count if the check fails. The bound uses runs().size(), so it catches unsqueezed runs. The factor of two catches samples that were widened to Int32 or Doubles.